The beef herd tests read transfer records through bare numeric row indices such as 1, 2, 4 and 5. A reader cannot tell which of them is sold head, sold weight, bought head or bought weight. The test helpers and assertions should name the transfer rows they read, as the tables and other records around them are being named, so the tests say what they check and a wrong row is easy to spot.

Today the helpers Sold, SoldWeight and Bought call Herd.BeefTransfers with the literal rows 1, 2 and 4. One backgrounding-farm assertion reads row 5 directly and compares it with the weaning weight ww. Age next to them already goes through BeefTable::AgeDays, so the transfer rows are the odd ones out. Across the project the same clean-up is happening: BeefGroupTables rows become BeefTable names, GroupTraits gets Trait names and slots, FeedUseRows gets FeedUseRow names, and the parameter-file choices get ParameterChoice. I want BeefTransfer names to match. From the helper names and the ww comparison, the rows are probably SoldHead = 1, SoldWeight = 2, BoughtHead = 4 and BoughtWeight = 5. I still need to confirm that mapping where BeefTransfer is declared and that it converts to the int row the accessor takes.

I'd rather use named constants than inline comments at each call, because names are checked by the compiler and stay in step with the production code. Row 3 isn't read here, so I leave it alone. The values don't change; only the indexing becomes readable. The existing expectations already pin the behaviour: bought head of 10, bought weight equal to ww, and the sold formulas. They must pass unchanged after the rename. If one fails, a name maps to the wrong row.